The switch that turns off the system decoders is process-wide. Configuring it through the built-in module's configure flips it for every engine in the process. The codec service used by WAVE objects is also set globally. When two engines share a process, or a batch run opens files on a worker thread, one engine's choice leaks into the other's probing and objects. Each engine should keep its own settings. A file opened through an engine should be probed, and its object made, with that engine's settings only, from any thread. Flipping one engine must leave the other unchanged.

Today the built-in module keeps two file-scope globals: `decodersDisabled` and `configureAsker`. `configureBuiltin` asks the asker a yes/no question and, on yes, toggles `decodersDisabled`. `systemDecodersDisabled()` exposes that flag, and the header says only the system decoders' probe reads it. `probePath` walks `audioRegisters()`, calls every record's probe, and returns `record.factory()`, which takes no arguments. A factory therefore cannot learn anything about the engine asking. All engines read the same static flag. Judging by the existing test, the WAVE codec service is set the same way, through a global setter. That is the root cause: the state that should belong to an engine lives in the process.

I want the engine's settings to travel with each request. The factory signature becomes `Factory(const FileTypeChoices&)`, and `createBuiltinAudioFile` and `probePath` take the choices too. I considered keeping a global and guarding it with a lock or making it thread-local. Neither fits. A worker thread opening files for an engine would not see that engine's thread-local value. A lock would only serialise the leak without removing it. Passing the choices by reference through the call is the only form where two engines probing at the same time cannot disturb each other.

The decoder check moves out of the probe and into the registry. Each record gets a `systemDecoders` marker, defaulting to false, and only the "System" entry sets it. `probePath` skips a marked record unless `choices.systemDecodersAllowed` is set. The probe then stays a pure test of the bytes. `MediaFile::probe` probably still calls `systemDecodersDisabled()`, and that call needs a look once the function is gone. Only WAVE reads the choices, for its codec service. Rather than change every type's `create`, I wrap the others in a small template, `madeAlone<make>`, that discards the choices. `Wave::create` itself must accept the choices, and that happens in its own file.

The public `Oap::Interface` table keeps a `create` that takes only a name or path. Now that `createBuiltinAudioFile` has a second defaulted parameter, it no longer matches that pointer type. A captureless lambda forwards to it with default choices. `configure` becomes null, because configuring now belongs to an engine's own module object, which holds the asker and the choices. The header comment should say so. `systemDecodersDisabled` and `setConfigureAsker` go away. Elsewhere, the host-side open path must stop calling `table->create` directly for the built-in table. It should route through a helper that hands over the engine module's choices, falling back to defaults when there is none. Both `createForFormat` and `openAudioFile` need that helper.

Edge cases: a lookup by name through `createBuiltinAudioFile` must also pass the choices to the factory, not only the path probe. Headerless types with a null probe are still skipped in probing, as before. The ordering rule still holds: "System" stays last, so it only gets what no other type claimed, and when it is disallowed a FLAC file simply matches nothing and yields null.

Tests should pin down several things. Configuring one module flips only that module's `systemDecodersAllowed`. With it off, a FLAC path yields null, and switching back opens it as "System". Two engines in one process, one refusing, each open the same FLAC from a worker thread with their own outcome, and the allowing engine's flag stays true. For WAVE, an object made with a choice that lacks codecs reports NoCodec and lists only plain formats. An object made earlier with other choices keeps its full format list.